A modal window opened from another window doesn't stay above it. When the operator clicks the window it came from, that window can rise over the modal one. A modal window should stay above the window it was opened from, the way a dialog does.

The test hooks for popup-menu choices and drags also live in global queues. They should go through the installed scripted dialog backend.

Today `show_window` makes a window transient only for its `parent_window`. `keep_in_front` just sets application modality. So a modal window has no owner, and a click on the stage can raise the stage above it. I'll record the widget it was opened from on the `Window` as a `QPointer<QWidget> modal_owner`. A `QPointer` means a destroyed owner reads as null instead of dangling. The owner is the active modal widget, or else the active window, and only if it is a `WindowWidget`. A loaded parent still wins, and a window is never made its own owner. The window flags also become `Qt::Dialog`, since the platform probably names an owner for dialogs only.

In this header I also drop `take_menu_choice`, `take_drag` and `note_popup_items`. The popup and drag commands will ask the backend's `popup_menu` and `drag` instead. Tests should check that a modal window stays transient for its opener, and that the scripted menu and drag hooks report an error when no ScriptedDialogs backend is installed.